The test that checks a charge scope counts its own thread's CPU time, not the whole process's, waits for a busy spinning thread by polling in fixed sleeps. This is wasteful and unreliable on loaded machines. The waits should finish as soon as the spinning thread has actually consumed enough processor time, should wake rarely however slowly it is scheduled, and should stay bounded by the test's usual event limit.

Right now idleUntilBusyFor computes a target from busyNs. It then sleeps in 50 ms steps, up to 1200 times, until the busy thread's measured thread CPU time reaches that target. The busy thread just keeps storing WorkPool::ThreadCpuNs() minus its start value into busyNs. Fixed polling is a poor fit. When the spinner runs fast, the waiter still rounds up to 50 ms. When the machine is loaded, the cap is a hard-coded iteration count rather than the limit the other event waits use. The wake-ups also have nothing to do with real progress.

I want the waiter to be woken by progress instead. The busy thread keeps a local mark of the last value it reported. Each time busyNs has grown 10 ms (10000000 ns) past that mark, it updates the mark, takes a mutex briefly and notifies a condition variable. The waiter then does wait_for under that mutex with kEventLimitMs and a predicate of busyNs reaching the target. The predicate handles spurious wake-ups and the case where the target is already met. Because the notifier holds the lock while notifying, a notification cannot slip in between the predicate check and the wait. I need <mutex> and <condition_variable>.

The test should still show that a scope's charge follows its own thread's CPU time. Only the waiting changes.